The cross-section listing (ListerPtrav) for a road profile exports only the left and right carriageway widths and cross falls. The left and right widenings set in the road set dialog never reach the table. The column titles also give no units, so a reader cannot tell metres from percentages. The listing should carry the left and right widenings at each station, interpolated along the profile the way the carriageways already are, and every road column title should state its unit. This lets someone checking a road design read the full cross-section from the exported table.

Right now the column builder for a road listing adds four columns after Cote Projet: Chauss.G, Pente.G, Chauss.D and Pente.D. These map to valeur1 through valeur4 of the listing line. Widenings are edited in the road set dialog, but no column shows them, so they are lost in the export. The titles are also plain labels with no unit, while the table mixes widths in metres with falls in percent.

My plan is to add units to the existing titles ("Chauss.G (m)", "Pente.G (%)" and so on) and to add two columns, "Surlarg.G (m)" and "Surlarg.D (m)", at the end, reading valeur5 and valeur6. Putting them at the end keeps the current column order, so anyone reading the file by position keeps the same first columns. The code that fills valeur5 and valeur6 with the interpolated widenings still needs a look to confirm it exists or to write it. The layout suggests it should work like the carriageway interpolation, since the column descriptor only points at an offset. The non-road branch, with its type and part columns, stays as it is.

The existing test RoadSetsInterpolatedAtTheStations has to change. It currently sets only a left carriageway of 6 m at distance 100 on top of the default set at 0. I will also set a right widening of 1 m, through dialog control 1215, in the same set. Stations every 20 m from 0 to 100 should then show the left carriageway going from 4.5 to 6 in steps of 0.3, the falls fixed at 4.500 and -4.500, and the right widening going linearly from 0 to 1 in steps of 0.2. The left widening stays at 0.000. That zero column checks that the two sides do not get swapped. The header string has to match the new unit titles exactly.

One edge case matters here. The default road set has no widening, so the interpolation must start from 0.000, not from an empty cell. The test line buffer grows to hold the longer row.